Each table class in the OS module repeats the same scaffolding by hand. There is a public entry point per mode, each forwarding to runTable with a hand-typed signature string. The known columns sit in one list, the field checks in a separate override, and the write-back of results in yet another override. The trace signatures drift from the real names; doRow, for example, traces itself as "doAExec". CIaOsExecutes should state its columns, checks and write-back once, in one place, and drop the boilerplate. Its table runs, evaluation and getCurrent* queries must behave exactly as they do today.

Today CIaOsExecutes spreads its table knowledge over several places. knownColumns returns the seven column names. checkField accepts a PROGRAMNAME only when it is not empty and a PROGRAMERRORCODES value only when isNumberList passes. mapToTable walks the row and sets ProgramReturnCode whenever the map's PROGRAMRETURNCODE differs from it. On top of that, callAndWait, callAndContinue, executesDo and evalTable are one-line forwards to runTable, each with its mode word and a signature string. The getCurrent* queries pass their own signature through processQuery only to feed KTRACE_FUNCTION. None of this is specific to executes; CIaOsNodes has the same pattern.

The underlying problem is that every class restates, imperatively, facts that are really declarations: which columns exist, how each is read, what checks it, and whether it is written back. Because the trace signatures are typed by hand, they rot. The doRow trace still names doAExec, and mapToTable is traced with a signature that writes its second parameter as "args_t const&" where the code says "const args_t&".

I want the column facts to live in a table the base class reads. A column is declared as a name, a kind (TEXT or UPPER), a write-back rule (NEVER, ALWAYS, NEEDED) and an optional check function. CTableTraits gains a reference to that column set, plus a run policy for classes that depart from the common run. For executes, ProgramName gets a check that it is not empty, ProgramErrorCodes gets isNumberList, and ProgramReturnCode gets ALWAYS write-back. anyCase is false, so names stay exactly matched as knownColumns did. With that in place, the knownColumns, checkField and mapToTable overrides go away. I could have kept checkField as a virtual with a switch and only moved the names, but then the check and the column would still be declared twice. A function pointer per column keeps the two together and lets nodes reuse the NEEDED rule for its GETINFO fields.

The mode entry points move into the base, so the class keeps only the getCurrent* queries. Those become protected getCurrent*_impl overrides, with the public wrapper presumably doing the tracing. processQuery then loses its signature parameter, and the remaining traces become plain KTRACE calls, so names can no longer go stale. evalMap becomes the non-virtual evalRowMap, and doRow's EVALTABLE branch calls that. The header has to change to match: the overrides are removed, the _impl declarations are added, and processQuery takes only the lambda. CIaOsNodes gets the same treatment with its own columns and policy. Any other table class also needs checking, because knownColumns and the old virtuals stop existing.

There are edge cases to keep. checkMap still returns "true" for a row whose condition is false, before any field check runs, so empty placeholder rows still pass evaluation. mapDefaults still fills a blank ARGUMENTSEPARATOR with a space. mapToTable wrote only when the value differed; ALWAYS write-back should give the same table content, but I need to confirm the base doesn't touch other columns. Condition and OpMode must still be upper-cased, which the column set now guarantees for those two keys.

Tests should pin down the following. EVALTABLE fails on an empty ProgramName and on non-numeric ProgramErrorCodes, and passes a condition-false row. After CALLANDWAIT the row's ProgramReturnCode holds the child's return code. Columns are matched by exact name. The public callAndWait, callAndContinue, executesDo and evalTable entry points still dispatch to the right mode. getCurrentEnv with exactly one argument returns the variable or an empty string, and the other getCurrent* queries return as before when the module is disabled.